The headless script runner still includes Application.h and ScriptWindows.h from the old "shell" location and uses the shell:: namespace. Those classes now belong to the application layer under "app". The runner needs to follow, or it won't build alongside the rest of the project.

Right now runScript includes "shell/Application.h" and "shell/ScriptWindows.h". It builds a shell::Application around the headless host and a shell::ScriptWindows on top of it, then loads the main window and checks wdu::backendError. The application object now lives in the "app" namespace, and the new script view test fixture already builds app::Application and app::ScriptWindows. So the runner is the piece still pointing at the old location. I considered leaving a forwarding header or a namespace alias under shell. That would keep two names for one thing, so I'll just update the references.

The fix is to change the two include paths to "app/..." and the two type names. The include block stays alphabetically ordered, so the app headers move above board. Construction order and behaviour don't change. A test should run a script headlessly through runScript and confirm the exit status and the backend-error message still come out as before.